The sound chain's unit tests check more than they should. Besides the chain's own arithmetic and bookkeeping, they feed whole streams through the converter and the system-audio capture and measure frequency and level. That duplicates what the recording-take tests and the sound contract cover. The system-audio delivery test is also slow and timing-dependent: it waits in a polling loop and then a fixed sleep for frames to arrive. I want this file to cover only conversion arithmetic, channel reduction, mixing, and what each capture makes and releases, so it runs fast and never depends on timing.

Today the PCMConverter test pushes twenty 4096-sample mono batches of a 440 Hz tone through the converter. It checks the total length against 20 × 4096 / 3 within 64, the pitch through a zero-crossing helper, `frequencyOf`, within 2 Hz, and the RMS. Only after that does it check that planar stereo of the same tone is averaged, and that a buffer at rate 0 yields nothing twice. SystemAudioCapture has two tests. One walks the failing steps and checks each releases what it made, including the unavailable case. The other starts twice and checks the device name and tap UIDs. It then delivers twenty six-channel buffers with a tone on channels 0 and 1, loud filler on the rest and a trailing partial frame, followed by unusable first buffers, and stops. It then polls up to 200 times at 5 ms, sleeps another 50 ms, and checks the count, frequency and RMS.

The need is plain. The stream-level measurements are end-to-end checks of delivered sound. Those belong with takes, which run the whole chain, and the header will point there and to the contract. The sleep-and-poll wait only exists because delivery happens on another thread. Once delivery is checked elsewhere, that wait has no reason to stay here. Before I drop them, I still need to confirm that the take tests really cover a mono stream's pitch and level. I also need to check whether the six-channel reduction, the partial trailing frame, the unusable first buffers and the tap UIDs on the aggregate device are pinned somewhere else. If not, those cases need a home there.

I could keep the delivery test and swap the sleeps for a condition variable. That removes the timing slack but not the duplication, and it still leaves this file asserting on sound it does not own. The planar-stereo averaging is different: it is converter arithmetic that a mono take never exercises, so I keep it. It becomes the converter test's main case. A single 4800-frame planar batch at 48 kHz should give about 1600 samples within 64, at the expected RMS. The rate-0 buffer must still yield nothing both times, so a failed converter build is not cached into something that later emits.

For SystemAudioCapture, the start-once check currently lives in the delivery test, so I fold the lifecycle into the failure test. After the unavailable capture throws, a working capture on the same service starts twice and must make exactly one tap. Its device must carry the name people see on the sound server, and the device must be running. Stopping twice must leave no live taps, devices or procs. The double stop is new and pins that stop is idempotent. The test name should say it now covers both start/stop and failure release.

With the stream test gone, `frequencyOf` has no callers and goes. `rmsOf` stays, and since it skips the first 100 samples, 1600 outputs leave plenty to measure. The thread, mutex and chrono usage disappears, so I should check which includes become unused.

This matches the neighbouring cleanup, where the command loop's line-order-and-logging test moves into the controller case table through a `logged` field and the real-binary process tests. The tests here should pin planar averaging, nothing yielded twice for an unconvertible format, single start, idempotent stop, and full release both at stop and at every failing step.